A subscriber that calls unsubscribe() from inside its own callback can crash the session. The subscription, and the callback that is still running, get destroyed underneath it. Unsubscribing from another thread is also unreliable: it returns before the session acts, so the callback may run once more against objects the caller has already freed. Once unsubscribe() returns, or once the callback that called it returns, the callback should never run again.

Two smaller gaps: the per-address scan timeout is fixed and cannot be tuned, and a long scan gives no progress until it finishes. Both should be available on the session.

Today SessionWorker::unsubscribe just erases the id from m_subscriptions. Subscription callbacks run on the session thread, inside poll(), which calls still->second->callback(updates). A callback that unsubscribes itself therefore destroys the Subscription, and with it the std::function that is executing. From another thread, BusSession::unsubscribe only posts the erase and returns at once. A poll already under way can then still call a callback whose captured locals are gone. The existing test blockingCallInsideCallbackFails depends on exactly that not happening.

The scan side is simpler. scanNow and probeNext both set the scanner's timeout from a file-level constant copied from BusScanner::DefaultScanTimeoutMs. Nothing forwards BusScanner::progress to the session's users.

For the self-unsubscribe case, the worker needs to know which subscription's callback is running. I will keep an m_pollingId that is set around the callback call. If unsubscribe targets that id, I must not erase it. Instead I stop its timer, mark it ended, and post the erase through m_core so it happens after poll has returned.

Copying the std::function before calling it would also avoid the dangling call. But I would rather the whole Subscription, including its QTimer, outlive the frame that is using it. An explicit ended flag also lets poll refuse to call the callback again.

poll checks ended twice. The first check is at the top, because a queued poll may arrive after the timer was stopped. The second is after its waits, because the callback may have been ended while the bus was busy. Unsubscribing some other id from inside a callback still erases immediately. That is fine because poll re-finds its own entry by id after the waits, and only that entry is in use. An unknown id simply returns. Resetting m_pollingId to 0 afterwards assumes subscription ids never use 0; that is probably true but worth confirming.

In BusSession::unsubscribe I split on the calling thread. On the session thread, which can only mean from a callback, it calls the worker directly, since waiting there would deadlock. From any other thread it queues a call and waits for it. That gives the guarantee that once it returns, no further callback runs. As a result, a session must not be destroyed from one of its own callbacks, and the class comment should say so.

The scan timeout becomes an atomic scanTimeoutMs in SessionCore, defaulting to 50. A setter clamps it to at least 1 ms, and both scanNow and probeNext read it on every use. For progress, I connect the scanner's progress signal to a new scanProgress signal in scanNow only, not in probeNext, so rescans stay silent. The connection must be direct: q may live on another thread, and an automatic connection would queue the emission there. That would break the documented rule that signals are emitted on the session's thread.

The host-resolution comment in makeLink should also say that lookup repeats only until it succeeds, since m_host is kept once it is set.

Tests should check that a full scan emits one progress signal per address and ends at 32 of 32. They should also cover both ways of unsubscribing: from another thread and from inside a callback. QSignalSpy appends on the emitting thread while the test reads on its own, so the session tests need a receiver living on the test thread that records signals through queued delivery.